On one connection, a pipelining client can get its answers out of order. When a sign-in's password check runs on another thread, a later request's answer is written first. The client then pairs each answer with the wrong request. Answers must leave in the same order their requests arrived.

Today dispatch hands route a callback, and that callback calls send as soon as the reply exists. For most routes this is immediate. The password grant, though, finishes later on another thread. A second request pipelined behind it is answered straight away, so its bytes land on the socket before the token reply. RequestGate already tracks requests per socket, with its target queue and the answered hook, so it is probably the natural owner of ordering too. Each dispatched request takes a sequence number from m_nextPlace. When a reply is ready, its write is parked in an ordered map keyed by that number. I then flush the map while its first key equals m_nextToWrite. Queuing only the deferred routes would not work, because a fast reply still has to wait behind a slow one.

There are a few edge cases. If the gate is gone, place returns 0 and deliver does nothing. The socket can vanish while a write is parked, so the queued lambda checks its QPointer again. The test pipelines a password grant, with a high iteration count so the hashing is slow, and then an unauthenticated types request on a raw QTcpSocket. It should check that the first answer is 200, and that the access_token appears before the 401.